The program's report-style list views (the main line list, the problem window and the import dialog's lists) each carry their own copy of the same list-view plumbing: inserting captioned columns, answering text requests from the list, truncating text without splitting a double-byte character, setting row selection state and tracking the sort column and direction. The copies have drifted and every fix has to be made several times. I want these lists to share one behaviour, so that text display, truncation, column setup and sorting work the same way everywhere, while the main line list looks and acts as it does now.

Today the main line list answers LVN_GETDISPINFOA through answer_line_list_texts. It looks up the DataLine for item.iItem in app().doc and formats the text for the subitem: the file line number for column 0, line_label for column 1, and the raw line text otherwise. It writes that into the list's buffer with a local copy_truncated, which takes an explicit length and steps over double-byte characters so that one is never cut in half. The problem window and the import dialog do much the same on their own. Each inserts columns with LVM_INSERTCOLUMNA, sets full-row select, and sets LVIS_SELECTED and LVIS_FOCUSED by hand. The problem window also keeps its own sort_column and descending fields. That repetition is what I want to remove.

I am moving all of this into a shared ReportList. It holds the list handle and a callback that returns the text of a row and column, plus optional sort and activate callbacks. It offers add_columns (mapping widths through MapDialogRect when a dialog is given), set_row_count, set_row_state, focused_row, and a notify that handles display text, column clicks and item activation. For the line list I only need the text callback. I keep the ReportList in a function-local static, assign it in create_line_list, and add the three columns there with captions "行", "種類" and "データ" and widths taken from Preferences. item_text returns a const char* backed by a static std::string for the first two columns. That works because notify copies the text into the list's buffer before any further call can overwrite it. When line_at returns null it gives back an empty string, as the old code did.

The one subtle point is the extended styles. LVM_SETEXTENDEDLISTVIEWSTYLE with a zero mask replaces every style, so create_line_list now sets only LVS_EX_GRIDLINES. The ReportList constructor then adds LVS_EX_FULLROWSELECT using its mask, which leaves gridlines alone. This only works if the gridlines call comes before the ReportList is built. If the order were reversed, full-row select would be lost.

The shared copy_truncated reads up to the NUL terminator instead of taking a length. It stops at cchTextMax - 1 and steps by two only when a lead byte is followed by a non-NUL trail byte, so a stray lead byte at the end cannot read past the string. notify also checks hwndFrom against its own handle and skips negative item indexes. The default-constructed static has a null handle, so notify returns false before create_line_list runs. The new line_list_notify forwards only LVN_GETDISPINFOA. The line list has no sort or activate callbacks, so column clicks and activation should go on reaching whatever handles them now, and I need to check that the caller's WM_NOTIFY path still allows that.

Other places have to change with this. Whoever calls answer_line_list_texts, probably the main window's WM_NOTIFY handler and its header, must switch to line_list_notify and use its result. The problem window and the import dialog move onto ReportList, and ProblemWindow drops its sort fields in favour of sort_column() and descending(). I am also replacing app().doc with document() in this file. I need to check where the line list's columns were inserted before, so they are not added twice.

Tests should pin down truncation at the buffer edge: a double-byte character that would straddle cchTextMax - 1 is dropped whole, and a lone trailing lead byte is copied as a single byte. They should also cover an empty result for an out-of-range row, the three subitem texts of a real line, and that the list ends up with both gridlines and full-row select.